The public pair-kernel calls (the n1 × n2 matrix, the element-wise pairs and the single pair) carry their own copy of the chunked, threaded pair loop that the run's frame evaluation also has. They reach into the engine for the program's rules, and they use an output struct separate from the public result type, converting between the two. The two loops can drift apart and stop giving bit-identical results. The kernel should not depend on the engine. There should be one implementation of the chunked evaluation and one result type.

Today `collision_pair_matrix` holds its own OpenMP loop. It cuts the flattened index q = j * n1 + i into chunks of a local `kChunkPairs` (256). It walks each chunk in rows that share one orbit of population 2 and presets a stack array of `PairOutputs` to zero. It calls `fast_gaussorb_row` and stores pair (i, j) at i * n2 + j. The engine's `evaluate_pair_range` does the same walk through its own `evaluate_chunk`, with its own `kChunkPairs` and its own copy of the team-size rule. The kernel file includes `engine/pair_evaluation.h`, only for `program_rules()` as far as I can tell. Both loops fill `PairOutputs`, and `collision_pair` then copies that field by field into a `PairResult`.

The root problem is duplication plus a dependency that runs the wrong way. The kernel sits below the engine, yet it imports the engine to get the rules. The determinism claim ("neither the chunking nor the thread count can change a stored bit") is made twice, about two loops that only happen to match. I will move the loop into a header at the kernel level, `kernel/pair_range.h`. It holds `kChunkPairs`, `pair_team_size` and a template `evaluate_pair_chunks(population1, population2, v_esc, begin, end, threads, store)`. The template calls `store(first, j, k0, count, out)` once per row. It does no writing itself, because the two callers write to different layouts: the matrix writes up to four optional arrays at i * n2 + j, and the engine writes only proba and impvel at first − begin + q. The template also takes over `program_rules()`; that function probably needs to live next to `FastRules` in the kernel, so the engine file must stop defining it. A callback keeps the hot row evaluation shared and leaves only the scatter to the caller. I pick a template over a `std::function` so that nothing indirect lands in the inner loop.

I will keep `collision_pairs` on its own loop. It pairs orbit k with orbit k, not one orbit against a run, so the row shape does not fit it. It will take `kChunkPairs` from the new header and switch to `pair_team_size`. I will also drop `PairOutputs` in favour of `PairResult`, since the fields are the same four doubles. That lets `collision_pair` return its result directly. The `store` helper, the kernel test's `kPreset`, `reference`, `same_outputs` and the row vectors all switch to the one type. Any other user of `PairOutputs` in the project still needs a check.

The chunk edges must stay where they are, or bits could move between threads. In the engine, chunk c covered begin + c·256 up to the smaller of end and begin + (c+1)·256, and the template keeps exactly that. The matrix passes begin = 0 and end = n1·n2, which gives the old boundaries. The early returns carry over: the matrix still returns 0 when the total is zero, and the template also returns 0 for end ≤ begin or an empty population 1. The matrix passes an already resolved team size, which is positive, so `pair_team_size` leaves it unchanged. Each row is still preset to `PairResult{}` before evaluation, so a disjoint pair still stores 0 in every output.

The store callback runs from several threads at once, but each call covers pairs no other call touches. The matrix lambda writes only to indices (i0 + k) * n2 + j for its own row, and the engine lambda writes only its own slots. Neither needs locking. The matrix lambda ignores `first` and the engine lambda ignores `j` and `k0`.

A test should pin down a few things. Every cell of `collision_pair_matrix` should match `collision_pair` for the same (i, j) bit for bit, including the zeros of disjoint pairs. The `no_case` count should match too. The results should be identical with one thread and with many. Null output pointers should be skipped. The engine's `evaluate_pair_range`, with a nonzero `begin` that does not fall on a row boundary, should give the same slots as before. n1 or n2 equal to zero should return 0 without touching the outputs.